Printing a page silently works only through CUPS today, so on Windows there is no way to send a page straight to the default printer without a dialog. We want the same silent, time-bounded, true-size printing on Windows through its print spooler. Both platforms should report failures with the same outcomes and obey the same time limits, so callers need not care which printer backend runs.

Right now the CUPS printer header owns everything: it declares the PrintOutcome enum (Printed, NoPrintService, NoDefaultPrinter, PrinterStopped, NotAcceptingJobs, DrawingFailed, JobRefused, ExchangeBroken), and CupsPrinter holds its own limits, kPageTimeLimit at 5000 ms and kConnectTimeLimit at 3000 ms. A Windows spooler printer needs the same outcome type and the same limits. Copying them would let the two drift apart. Including the CUPS header on Windows would drag CUPS into a build that has no CUPS. So I move the enum and the limits into a shared PrintService.h, with print_limits::kPage and print_limits::kReachPrinter. CupsPrinter keeps its constant names and defines them from those shared values, so every place that uses CupsPrinter::kPageTimeLimit keeps working. The forward declaration of PageImage stays. PrintService.h has to carry the same two values, 5000 and 3000 ms, or the CUPS behaviour changes without anyone noticing.

Callers should not choose a backend. Each platform therefore gets a printOnDefaultPrinter in a DefaultPrinter.h, built on a static CupsPrinter here and on the new SpoolerPrinter on Windows. The build must compile only one of these per platform, and that still needs a look. Some outcome names, like NoPrintService, were written with CUPS in mind. The spooler will probably reuse them, so I should check that their comments still make sense for Windows. Tests should pin that both kPageTimeLimit constants equal print_limits::kPage and that the existing CUPS outcome tests still pass through the shared header.